The control's thread limit (SetThreadLimit) caps only frame decoding today. Large scaled paints, meaning the area averaging and the tile hashing of a big picture, still spread over however many threads ANIGIF_THREADS or the machine allows, and the header comment even admits this. A host that sets the limit to 1 to keep the control on its own thread still gets worker threads whenever it paints a large stretched frame. The limit should govern scaled painting too, so that 1 really means everything runs on the calling thread. Output must stay identical whatever the limit is.

Right now averageBands asks workThreads() with no argument, which probably falls back to ANIGIF_THREADS or the core count. It uses that number to pick how many row bands to split into and to run them through forEachPiece. tileHashes does the same for its tile rows when the picture is at least kBandPixels. Neither function has any idea of the per-control limit, because the only thing passed in from the paint path is ScaleScratch, which holds just two buffer references. The result is that ucAniGIF::threadLimit never reaches the drawing code.

ScaleScratch already goes from BlitFrame through drawPicture and drawCell down to averageBands. That makes it the obvious carrier. I'll add an int32_t threadLimit defaulting to 0, where 0 keeps today's meaning. Existing brace-initialisations that name only the two buffers keep compiling and keep their current behaviour. I could add a separate parameter to every draw entry point instead, but that touches more signatures for nothing gained. A global setting would be wrong because the limit belongs to each instance. BlitFrame fills the field from the control's threadLimit at both of its call sites, the picture one and the cell one.

Inside averageBands, workThreads(scratch.threadLimit) decides both the thread count and the band count. Every band after the first builds its own ScaleScratch over local vectors, and I have to copy threadLimit into it as well. If I don't, the inner averageArea would see 0 and could widen the work again if it ever consults the limit. tileHashes is a free function and takes no scratch, so it gets an explicit threadLimit parameter. drawPicture passes scratch.threadLimit into it. I should check whether anything else calls tileHashes or builds a ScaleScratch and needs updating. Tests and other draw paths are the likely places.

On edge cases: a limit of 1 should give one band from piecesFor and therefore a single averageArea call on the calling thread. That holds only if piecesFor returns 1 when threads is 1, which I need to confirm. Negative limits are already clamped to 0 by SetThreadLimit. The band split and the tile hashing both have to be independent of the thread count. Bands write separate rows, and each tile row's hash is computed on its own, so the results should not change. The SetThreadLimit comment must be rewritten so it no longer says scaled paints follow ANIGIF_THREADS.

For tests: paint a large scaled frame, above kBandPixels, with limits 0, 1 and something like 3, and require byte-identical target surfaces. Ideally also show that with limit 1 no worker thread runs, for example by recording thread ids in a test hook if one exists. Tile hashes for the same picture should match across limits, so the cache key in drawPicture stays stable.